Dates in exported Excel workbooks always show as year-month-day, whatever the grid shows. A user whose regional settings display 4/5/2016 or 05.04.2016 opens the .xls and finds 2016-04-05 instead. The exported sheet should show dates the way the grid does, following the short date pattern from the regional settings. The day order and separators should match. When no pattern is known, the current ISO order should stay. Callers that never pass a pattern should keep working unchanged.

Right now excelWorkbookStream always writes the number format for date cells with the fixed string "yyyy\-mm\-dd" under kDateFormat. ExportGridToExcel has no way to pass anything else in. The serial value from excelDateSerial is correct, so only the display format is wrong. The grid, meanwhile, formats dates with the regional short date pattern. I'll thread a format string through ExportGridToExcel into excelWorkbookStream. A new helper will turn a Qt-style short date pattern into an Excel format code, and exportGrid will call it from a pattern it receives through a small options struct. That struct defaults to empty, so current callers still compile. The command-line exportTo should pass regional.shortDatePattern().

The mapping is mostly direct. d and y carry over as they are, and Qt's M becomes Excel's m. Any other character is escaped with a backslash. That makes separators literal, so the spreadsheet's own locale can't swap "/" for its date separator. Quote characters are dropped, because Qt uses them to mark literal text. An empty pattern falls back to the existing ISO code, so the default output doesn't change. I'm limiting this to the tokens a short date pattern uses: d, dd, M, MM, yy, yyyy and separators. Richer Qt tokens such as MMM or ddd won't map cleanly, and that is acceptable for short date patterns. Escaping every separator rather than only known ones is simpler, and it is harmless.

A test should check the format string excelDateFormat returns for several patterns: M/d/yyyy, dd.MM.yyyy, yyyy-MM-dd, and an empty pattern. It should also read back a real exported workbook and confirm that user format 164 holds that string. The date cell must keep the same serial and the same year, month and day.